The pairing guard takes whatever record it is handed and keeps it as it is. A record saved by another version of the app, or a damaged one, can hold counts higher than any allowance, far more known phone addresses than the guard ever remembers, repeated addresses, and hundreds of thousands of wrong codes. The guard then carries and saves all of it. It should keep only what it can use: counts within the allowances, the most recent distinct known addresses, and a bounded list of wrong codes. Whatever it keeps must still work as before.

Right now the PairingGuard constructor moves the record straight into m_record. Nothing bounds it. Only the guard's own bookkeeping limits knownPeers to kMostKnownPeers, so a record loaded from settings can break that. It can also hold a wrongFromNewPeers of kSpent, per-peer counts for addresses no longer known, and a wrongCodes list of any size. All of that then gets checked on every code and written back out. The load path now reads damaged values as kSpent, so counts at int max are an expected input, not a rare one.

I want the constructor to pass the record through a static kept() function. I could trim in PairingRecord::load instead, but the allowances are the guard's constants, and the guard should hold to them whatever the record's source is, including tests. kept() will do several things. It clamps wrongFromNewPeers to between 0 and kWrongCodesFromNewPeers. It walks knownPeers from the back and keeps up to kMostKnownPeers distinct addresses, in their original order, so the most recent survive. It drops per-peer counts for addresses it did not keep, and counts at or below zero, and caps the rest at kWrongCodesPerKnownPeer. Wrong codes are deduplicated while keeping the first entry, which is the code replaced last that older phones may still send. If the list is still too long, the oldest entries after that first one go. The cap, kMostWrongCodes, is the number of wrong codes the allowances can let through, plus that one replaced code.

There are edge cases. A repeated address at the end must not take two slots. A count for an address that is still known but sits at kSpent should become exactly the per-peer allowance, so that address stays held back. An address that falls out of the known list becomes a new peer again. The new-peer allowance is already spent, so it must not get a fresh chance. The wrong-codes pass has to stay linear on a list of 800,000, so I use a QSet for it.

The test builds a record like that and checks each rule. The known list keeps its newest addresses and ends with the repeated one. Only the known, positive count remains, capped at the allowance. The wrong-codes list is exactly kMostWrongCodes long, starts with the old code and ends with the newest. The test then checks behaviour too. The old code is still judged wrong, a known address with allowance left is accepted, and both the spent known address and a dropped one are held back.